When the run refuses the --csv file, it should remove that file only if it was the one that created it. The output open cannot say whether the file already existed, so the program cannot tell a fresh file from someone's existing one. That matters now that the CSV is opened without being emptied and is first checked against the record and the standard streams.

Today OpenOutputFile on this platform makes one CreateFileW call with OPEN_ALWAYS. That call opens the file or creates it, and the caller never learns which. I am adding a `bool* made` out-parameter to the shared declaration. The POSIX version, the test fake and OpenProgressCsv (the renamed CreateProgressCsv, which no longer empties the file) all need to pass it along. Here I first try CREATE_NEW, which fails whenever the name already exists, and set `*made` from whether it succeeded. If it failed, I fall back to OPEN_ALWAYS. GetLastError after OPEN_ALWAYS could also tell "existed" apart, but the two-step form matches the POSIX O_EXCL path, and I want the platforms to behave alike.

The first call can also fail for reasons other than existence, such as access denied or a bad path. So the failure reported must come from the second open: LastSystemError is read only after it. That open still creates a file if the name has disappeared in between. Both calls keep FILE_SHARE_READ | FILE_SHARE_WRITE, so SameFile against a standard handle still works. Tests should pin three things: `made` is true for a new path, `made` is false for an existing file, and when both opens fail, the error returned is the second open's.